Clicking a column heading to sort a list throws away the selection: the list is rebuilt with the first row selected, so the call that was playing stops or changes. The header arrow also misleads. It does not follow the real order in every column, it shows on Find results that are not sorted, and the Encrypted column cannot be sorted at all. Sorting should keep the same calls selected and playing, and the arrow should always tell the truth.

Today `SortBy` stores the column and order, sorts the document unless the column is `kColumnEncrypted`, and then calls `ShowList`. `ShowList` rebuilds the rows and selects the first one. The new first row then gets loaded in place of the call that was playing. `Resort` just forwards to `SortBy`. The header gets its indicator once, in the constructor, as Date + Time descending, and nothing I can see keeps it in step afterwards. A Find's results also inherit that Date + Time arrow, even though they are in the order found. Whether an arrow should point up depends on the column: the texts' and the bookmark flag's natural order ascends, while the other flags, dates and durations start from the largest. So the arrow needs `NaturalOrderAscends(column)`.

I will remember the selected entries by pointer and sort the document. I reload the model while `m_reloading` suppresses loading and unloading; `OnSelectionChanged` probably has to honour that flag, which still needs a look. Then I map the pointers back to their new rows and reselect them, scroll to the first one, and update the arrow. I will not call `ShowList` here. `Resort` still needs `ShowList`, because calls were added. `ShowUnsorted` clears the arrow for Find results. A narrow column gets widened so that its heading and arrow both fit. A test should play a call, click Duration twice, and check the order, the arrow direction, the selection, and that the same call is still playing.